The stream tests open each test body with its brace on the same line as the TEST macro. The wanted layout puts that brace on its own line. The tests should be reformatted to that layout with no change to what any test checks, so the file reads consistently and later edits to it stay free of formatting noise.

The tests for MemoryStream, Stream::CopyFrom and FileStream each start with a line like `TEST(FileStream, OpenReadRefusesMissingFilesAndFolders) {`. I want the opening brace of each test definition on the next line by itself. This is purely whitespace. Test names, bodies and expectations stay exactly as they are, so there is no behaviour to reason about beyond making sure the file still compiles. The parser work going on elsewhere, which caches element-name classification and reads field text from the node's own children, does not touch these tests.

I limit the change to the braces that open TEST bodies. Braces inside the bodies keep their current placement: the bare scoped block in the FileStream create test, and the range-for over "missing" and "folder". Moving those too would widen the change past what is wanted. Only four definitions need the edit in the parts I am working on. Any other TEST in the file probably needs the same treatment, and I still need to look at the rest of the file for that. No new test is needed. Rebuilding and running the existing stream tests is enough to confirm that nothing but layout moved.